The test build's replacement global new and delete rely on a file-wide pragma that silences g++'s -Wmismatched-new-delete. That hides real mismatches anywhere later in the file. I want the false warning gone without switching the diagnostic off, so genuine new/delete mismatches still get reported.

Right now the file replaces operator new with a malloc-based version that can be made to throw bad_alloc for big allocations when failBigAllocations is set. The sized and unsized operator delete both call free. When g++ inlines these, it sees a malloc inside new and a free inside delete, treats the pair as mismatched, and warns. The current fix is a `#pragma GCC diagnostic ignored` placed after the definitions. It stays in force for the rest of the translation unit, so it also blinds the check for all the code that follows.

The warning comes from the inlining, so I mark new and both deletes `[[gnu::noinline]]`, which keeps g++ from looking inside them, and then drop the pragma. The cost is an out-of-line call per allocation in this build, which is acceptable. I also move the explanatory comment onto the definitions. The real check is that this builds clean under g++ with the warning enabled, and that the existing bad_alloc path for big allocations still behaves the same.